In the terminal parameter page, when a value on a tab that isn't currently shown is refused at validation, the error message appears and focus goes to a hidden field. The offending tab should come to the front before the message so the user sees which field is wrong.

Today each tab's controller (group info, security, selected files) validates its own fields. On failure it shows an error message and calls the view's FocusControl on the failing control. The controllers know nothing about the tab control. So if the user is on the security tab and the SSID on the group tab is empty, the message pops up over the wrong tab and focus lands on an invisible edit. I don't want the controllers reaching into the page's tab view. Instead, each controller gets a callback that it invokes right before its message. TermParamPage wires these callbacks in its constructor to SelectTab(0), SelectTab(1) and SelectTab(2) respectively.

In this header, TermSelFileController gets a std::function member and a setter, which needs <functional>. The callback is optional: an empty one is skipped, so controllers used without a page behave as before. In the .cpp, the retry-count branch shows its message through ShowMessageBox, not ShowErrorMessage. That branch needs the call too, along with the folder branches. The other two controllers need the same hook; the group one's Fail helper will take the callback. A widget test should do four things. It clears the SSID and switches to tab 1. Then it checks the tab is already 0 when the prompter is asked, and that the SSID field eventually has focus.